The card-deck chooser dialog has all its user-visible text hard-coded in English. That covers the Cancel and OK buttons, the " - Card Decks" window title suffix, the "Card back N" accessible names and the "chosen" accessible description. None of it can be translated, so a localized build still shows English here. All of these strings should be picked up for translation, as the application's other dialogs are being.

In the DeckChooser constructor, each button caption and the title suffix is built with QStringLiteral. The same goes for the per-picture accessible name "Card back %1" and the "chosen" description that backClicked sets on the selected back. QStringLiteral creates a compile-time constant that lupdate never extracts and that never passes through the installed translator. The fix is to wrap each of these in tr(), since DeckChooser is a QDialog and gets tr() with its own context. The other dialogs, such as the poker speed, golf layout and best-scores windows, are getting the same treatment, so translators will see "OK" and "Cancel" once per dialog context. I keep the arg(i + 1) call after tr() so the placeholder stays in the source string and a translator can move it. The empty QString for unselected backs stays as it is.

The title is concatenated, applicationTitle() + tr(" - Card Decks"), which keeps the leading space and dash inside the translatable text. That is a little awkward for translators, but it matches how the best-scores title is being handled. The .ts files probably need regenerating afterwards. A test should check that with a translator installed, the dialog title, the button texts and the accessible strings come back translated, and that the selected back alone carries the "chosen" description.